In large owner-data lists, a plain arrow, Page Up/Down or Home/End key is slow under Wine. The list view deselects every item one by one before selecting the new row, so each keypress costs time in proportion to the row count. Pressing one of these keys should select only the row it moves the focus to, and should stay quick however long the list is. A key that cannot move, such as Up at the first row, should leave the selection as it was.

Today the list control passes WM_KEYDOWN straight to the native list view. Under Wine, that view clears the selection item by item for a plain navigation key, at about a microsecond an item. In a 50,000-row owner-data list, that makes each keystroke noticeably sluggish. I want to handle WM_KEYDOWN in CUVListCtrl myself for VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The visible result must be what the native control gives: the target row alone selected and focused. I will leave other keys, and probably Shift or Ctrl combinations, to the default handling, so extended selection keeps working. A GetSelectedCount wrapper on the list class should let the handler tell cheaply whether anything other than the target row is selected. It can then clear the selection in one step rather than touching every row.

The test has to pin down the behaviour, not the speed. Down from row 1 gives row 2, and End from row 1 gives row 9 in a ten-row list. Home with rows 3 and 5 selected collapses to row 0, which covers more than one row being selected. Up at row 0 and Page Down at row 9 are keys that cannot move, and each must keep its row selected and focused rather than clear it. For every case the test collects all selected rows through GetNextItem with LVNI_SELECTED, and checks that the focus sits on the last expected row.